The firmware query helpers trust whatever the firmware answers. Today nothing fixes what ListHandlesByProtocol, ReadGlobalVariable and FindProtocolInstance do when that answer is wrong. A success may report more bytes than the buffer holds. EFI_BUFFER_TOO_SMALL may come back on every retry. A handle may carry a null interface, or a search may succeed with no handle in it. Each case needs one fixed, bounded outcome: no reads past the buffer, no endless retries, no null interface handed back as found, and no leaked or wrongly freed pool blocks. That outcome should be pinned by tests.

The three helpers all follow the usual UEFI pattern. They ask the firmware, and if it reports EFI_BUFFER_TOO_SMALL they grow the buffer and ask again. On success they take the reported size or count as true. ListHandlesByProtocol turns the reported byte size into a handle count. ReadGlobalVariable passes the reported size back to its caller. FindProtocolInstance probably takes the first handle's interface. An overstated size then lets callers index past the pool block. A firmware that keeps saying "too small" can keep the loop going. A null interface can come back as a success. The library code needs a careful look for each of these, and the existing tests in this file cover only honest firmware.

I want one outcome for each lie, stated plainly. A size past the buffer given is clamped to that buffer. On a handle list with the reported size inflated by 1000 bytes, the test expects a count of 50 after a single call. That is probably the capacity of the first buffer. On a variable with the same overstatement, the expected size is 100 after a single call, and the data still reads "en-US". A "too small" that never ends stops after four rounds. For the handle list, that means EFI_BUFFER_TOO_SMALL with a count of 0. For the variable, it means a null result and a size of 0. A null interface is no instance, so FindProtocolInstance skips it. If a real interface follows, it returns that one with EFI_SUCCESS. If only null interfaces exist, it returns EFI_UNSUPPORTED and sets the output to null. A search that succeeds while reporting one handle fewer than it has, which leaves none, gives EFI_NOT_FOUND.

Clamping seems better than failing outright. The buffer really does hold valid data up to its own size, and callers such as the collation and startup code get a usable answer. A fixed retry limit seems better than trusting the firmware to settle. Four rounds is enough for a list that grows between calls, and a firmware that lies is then bounded.

I am writing this as one table-driven test, not seven TEST_Fs. The lies share setup: a fresh sim::Firmware, StartAppLibrary, handles with kProtocol, and a "Value" variable. A Case struct with a std::function hook that applies the lie keeps each outcome on one line beside its expected status, amount and firmware call count. That needs <functional>. SCOPED_TRACE names the failing case. Each case also checks that LiveBlockCount returns to zero and that bad_frees stays zero. This way a clamp or an early exit cannot leak the buffer or free something the library does not own. Where a buffer comes back, the count times sizeof(EFI_HANDLE), or the variable size, must fit within BlockSize of that block.

The simulator needs knobs for this. It needs locate_handle_overstatement, variable_overstatement and always_too_small. It needs a record of LocateHandle sizes, a get_variable_calls counter and BlockSize. I still have to check which of these exist and add the missing ones. The "no handle" case sets the overstatement to 0 - sizeof(EFI_HANDLE), so it depends on unsigned wraparound in how the simulator adds it. That is worth confirming.

Edge cases to watch are an out-pointer that starts at a sentinel value (99, or a non-null interface) and must be overwritten on failure, and call counts that prove there is no extra probing. The collation and startup tests that change alongside this depend on these same rules, so the outcomes here should stay consistent with theirs.